The catalog's shared header exposes a helper that turns the current row of a list read into track fields, and the Recordset type reaches every file through Connection.h. Only one source file uses that helper. The header surface should shrink, and each file that uses Recordset should include it itself, so dependencies stay explicit and rebuilds stay smaller.

Right now TrackFieldsOf is declared in a header next to TrackFields, and that header forward-declares Recordset only to support the declaration. The definition sits in this source file, just outside the anonymous namespace. Connection.h includes Recordset.h, so any file that includes Connection.h gets Recordset for free. That is why so many files use Recordset without naming it. I plan to move the comment onto the definition, drop the declaration and the forward declaration, and pull TrackFieldsOf into the anonymous namespace. Starting that namespace earlier is simpler than opening a second one. I'll also check that no other file calls it, since after this it has internal linkage.

Next, Connection.h will only forward-declare Recordset, and every file that used Recordset through it has to include Recordset.h directly: engine sources, tests, fixtures and UI code. This file gets its own include too. A full clean build is the real test here, because any file I miss will fail to compile. Behaviour does not change, so the existing catalog tests only need to keep passing.